The deep duplicate mode is slower than it should be on trees with many files, and most of all on trees of small files. Each file costs more system calls, allocations and lock traffic than the bytes read justify, and loading or looking up the hash cache adds its own overhead. I want deep scans to spend their time reading and hashing, not on per-file bookkeeping. The digests, head keys and duplicate groups must stay exactly as they are now. The cache must still record what a scan read, and when a file is read more than once, its latest reading must win.

Right now `ReadOnlyFile` calls `posix_fadvise` on every open: RANDOM for head reads and SEQUENTIAL for whole reads. Its `Read` loops until `read` returns 0, so every file that ends inside the buffer pays one extra call just to learn that it has ended. `HashRest` allocates a fresh vector of one digest block per file and reads only that much at a time. Each `ReadHead` and each unchanged `ReadWhole` calls `Remember`, which locks the cache mutex from whichever core is reading. `AnyHeadShared` builds an `unordered_set` for every group larger than two, and `StampFor` looks the record up in a hashed map of walk stamps.

The kernel already reads ahead a fair amount on its own, so advice only helps on larger files. Below a threshold (131,072 bytes) I pass a "no advice" value and skip the call entirely. Above it I keep RANDOM for head reads and SEQUENTIAL for whole reads. `Read` tracks its own offset, updated by `Skip` and by every read, and stops once the offset reaches the `st_size` that `fstat` gave. That drops the final empty read. If a file grows after the `fstat`, we hash only the length we stamped, which is consistent with the stamp we record. If a file shrinks, `read` still returns 0 and the loop breaks. `HashRest` reads 16 digest blocks at a time into a thread-local buffer. SHA-1 does not care how the bytes are split, so the digests do not change.

For the cache I considered a finer lock or a concurrent map. A simpler option is to not touch the cache from the reading threads at all. `DeepMember` gains two flags: `readNow`, meaning this scan read the file itself, and `digestOfStamp`, meaning the digest belongs to the file as stamped. After a batch's whole reads finish, one thread builds a vector of entries and hands it over in a single `Remember` call. Members with head 0 are skipped. A digest is stored only when `digestOfStamp` holds and the record's digest is ready; otherwise only the head key goes in, as before. If the scan was stopped, the batch is not remembered. I still need to check how `FromCache` fills a member, so that a file whose head came from the cache but was then read whole is handled the way it was before.

This means `HashCache::Remember` takes a vector, and `learnt_` becomes an append-only vector in read order. A file read twice then shows up twice, so saving has to let the later entry replace the earlier one. `FileStamp` moves to its own header, and the loaded index becomes a flat open-addressed index keyed on device and inode. `Load` sizes the string from `tellg` and reads it in one call instead of going through stream iterators. `WalkStamps` gets a `Find` and an `Index` step, and the pass calls `Index` once in its constructor, only when a cache is in use.

`AnyHeadShared` stays as a direct comparison for pairs. For larger groups it collects the nonzero heads into a reserved vector, sorts it and uses `adjacent_find`. For these sizes that is cheaper than a hash set, and it gives the same answer.

The tests should pin down that a later `Remember` of the same device and inode replaces an earlier one across save and reload, and that entries from separate calls all survive. The existing cache tests need their call sites moved to the vector form. It is also worth checking that a file of exactly the buffer size, and files just below and above the advice threshold, hash to the same digest as before.